Two client-update tests are flaky on a loaded machine: the offered-update test and the failed-digest test. Their config scales of 0.05 and 0.02 also shrink the transfers' time-outs, so a slow machine can time a transfer out and fail the test for the wrong reason. The tests should pass reliably under load and still check the same behaviour.

Today `WriteConfig` takes a scale factor that shrinks the client's timings. At 0.05, OfferedUpdateIsDownloadedPushedAndInstalledOnRequest gets its first update check after 3 s instead of 60 s. ADownloadThatFailsItsDigestIsNeitherOfferedNorTriedAgain uses 0.02, which gives a pass every 20 ms so that any retry shows up at once. The same factor probably also scales the download and push time-outs. At these small values the time-outs get shorter than a busy machine can meet, so a transfer fails by timing out rather than for the reason under test.

I mean to raise both tests to 0.1. That puts the first check at 6 s and a pass every 100 ms. The digest test still sees a retry quickly at that pass rate, so its claim that the bad download is never tried again keeps its meaning. I could give the tests a separate, longer time-out instead, but that means touching the client's config surface; one uniform factor is simpler. I will update the comments so they state the new numbers and note why smaller scales are a bad idea. I should still check that the `Eventually` waits allow for the later first check.